The printer simulator answers every command with all of its blocks at once, but the real printer and the monitor don't work that way. The monitor sends each query several times in a row and reads the extra blocks of an answer only after the last repetition. So today the simulator sends trailing blocks, such as the drain block, too early, and it doesn't behave like the printer the monitor talks to. I want the extra blocks to go out only with the last of the repeated commands. By default that should be the third, and a scenario should be able to choose another count within a sensible range.

Right now Responder::Respond returns every block of the matched rule on each call. The Responder keeps only per-script positions in m_positions, so it has no idea whether a command repeats the one before it. The monitor repeats each query and collects the extra blocks after the final pass, so a simulator that sends them every time gets ahead of the real device. I'll have the Responder remember the last command and its transport, and count repeats. The first block still goes out on every call, and the blocks after it go out only on every passes-th consecutive repetition. Any different command in between resets the count. Tracking usb alongside the command seems right, so that a UDP ask and a USB ask of the same text are not counted together.

The count belongs to the scenario, not to the Responder. Scenario gets an optional passes value with a default of 3. ScenarioParser::ReadGlobal accepts a top-level "passes" key, which is checked before the existing rule that every other global key must be "base". The value is parsed with from_chars, and the whole string must be consumed, so "3x" fails. It must be between 1 and 100. Setting passes = 1 brings back the old behaviour, and existing scenario tests that rely on immediate extra blocks (ReadsRepliesBlocksAndAppends, SimUdp.FollowsTheScenarioFile) will opt into it. The SimUsb and SimUdp drain tests instead ask three times, as the monitor would. Whether Override should carry passes from an overriding scenario still needs a look.

The tests should cover several things. With the default count, answers go plain, plain, then with the extra block, then plain again as the cycle restarts. With passes = 1 every answer carries the extra block. An intervening command resets the count. Zero, non-numeric input, 101 and trailing junk are all rejected. The default-scenario table test asks three times before comparing.